The map command accepts an input or output start address, but it never checks that the whole area still fits. With a start near the top, bytes land at addresses above 65535, which no PLC has, and the command prints that wrong map without a word. It should print no map, give a clear message on standard error, and fail, while a start that just fits keeps working.

Today Map reads the two starts through PlcStart and passes them straight to WriteAddressMap. That validates each start on its own, not where the area ends. So a start of 65532 with the worked example's 5 input bytes maps the last one to 65536. The address that matters is the last addressed byte: start plus the number of rows that fit, minus one. Rows beyond the area get no address, so I subtract RowsBeyondArea from the row count first. If no rows fit, nothing is placed and there is nothing to reject. I check both the input and output areas before any output is written, so standard output stays empty. I report by throwing a runtime_error prefixed "tessara map: ". Probably the top level turns that into a line on standard error and status 1; the test checks it.

I don't fold this into the "beyond the area" handling. That path still writes the map and then fails. Here every address would be untrustworthy, so no map at all is right. The message names the option, the start, the byte index and its address, so the user knows how far to move the start. The test pins the boundary: 65531 succeeds, and 65532 fails with empty output and that exact message. It joins the existing test about cases that give no map, which I rename to cover both.